Reading the device record's key=number lines is buried inside the record loader, so no other host code can reuse it. Its rules are also loose: stoll lets through a leading space or plus sign and an empty key, and it drops CRLF lines. I want one shared, strictly defined reader for device files of "key=whole number" lines, with tests, so every device file is read the same way.

Today `Load` reads the record file as text and splits it with `getline`. For each line it takes what follows the first `=` and passes it to `NumberOf`, which wraps `std::stoll` and requires every character to be used. That makes the rules whatever `stoll` allows: leading whitespace and a `+` sign pass, and so does a line with an empty key. A CRLF file loses every value on a line that ends in CRLF, because the trailing `\r` is left over. I'll move the parsing into its own host module that returns the lines as key and number pairs, in file order, with repeats kept. The loader then only maps keys to fields. Since it assigns in order, the last `Pid` still wins, as before. A missing file should still give nothing, so `Load` keeps its early return; the new reader probably has to return an empty optional in that case. The `sstream` include and `NumberOf` can then go.

The tests should fix the contract through a table of cases. They need to check order and repeated keys, a negative number, CRLF endings, and a final line with no newline. They also need to check what is rejected: a leading space, a trailing letter, an empty value, a `+` sign, a value too large for int64, an empty key and a line without `=`. The reader should skip each of these and not fail the whole file.